When the person updating a briefcase chooses to settle conflicts in dialogs, the reconciler's merge dialogs have no way to reach the host's interface. A conflicting pair just ends with a warning that both copies "need your decision". That warning is also wrong when the user has actually seen the dialog and cancelled it. The host should show the merge dialogs itself, and a cancelled dialog should be reported as a cancellation that wrote nothing. The host also needs a way to learn what an update of a pair would find (in step, one side changed, both changed, a copy missing or unreadable) without writing or reporting anything, so it can present pairs before touching them.

Today `UpdatePair` reads both files, builds fingerprints and works out inline whether the original, the replica or both have moved since the recorded prints. It copies in the easy cases and hands both-changed pairs to `Reconcile`. In `Reconcile`, an `REC_E_ABORTED` result with neither side written always gets the same warning: both files "have changed in ways that need your decision". The adapter that stands in for `IReconcileOwner` forwards only `ShowMessage` and `GetDecisions` to `IReplicaHostUI`. The reconciler has lost its installable dialog-runner factory and now expects the owner to show dialogs through `IReconcileOwner::RunMergeDialog`, which is pure virtual. So the adapter has to implement it.

The adapter change is small. It forwards to `m_ui.RunMergeDialog(*list)` and returns `IDCANCEL` for a null list, so a bad call from the library can never be read as Update. `IReplicaHostUI` gets a default `RunMergeDialog` that returns `IDCANCEL`. Hosts with no dialogs then keep compiling and behave as if the user declined. That is also the meaning the owner contract gives to a dialog that did not end with Update: its choices are taken back.

Next is the abort path. With `decideInDialogs`, an abort that wrote nothing means the user cancelled. Telling them the files "need your decision" after they just saw the decision would be misleading. In that mode I report that the update of the two files was cancelled and neither was written, and I return `stopped`. The old message and its outcome stay for the other decision modes, where the abort really means no one could decide. I check `m_ui.Decisions()` rather than guessing from the HRESULT, because the abort code is the same in both cases.

For the read-only judgement I want `JudgePair` to be static. It needs only the record and the pair, and it must not write files or go through the UI. Its `error` string explains `copyMissing` and `unreadable`. It reads each side with `CFingerprint::OfFile`, returns `unreadable` if either read fails, and returns `copyMissing` if either fingerprint says the file does not exist. I would rather not duplicate the change logic, so I pull it into a private static `ComparePrints`. Two copies of the same content are `inStep`, whatever the records say, and so is a pair where neither side has moved. Otherwise the pair is `bothChanged`, `originalChanged` or `replicaChanged`. `UpdatePair` then switches on that result. `inStep` refreshes both prints. `replicaChanged` copies to the original, and `originalChanged` copies to the replica. Anything else falls through to reconciliation as before. This keeps the judgement and the actual update from drifting apart.

Some edge cases need care. Identical content counts as in step even when both records are stale. That was already how `UpdatePair` behaved, and `JudgePair` has to agree with it. `UpdatePair` still does its own reading and error reporting before it compares, so its messages for unreadable files stay as they were. `JudgePair` also uses the wording "The copy … is missing" for a missing original, which is acceptable because both are copies of one another.

Tests should pin each `JudgePair` state against files set up on disk. They should confirm that `JudgePair` leaves the files and the pair's prints untouched. They should also confirm that `UpdatePair` still copies the same way for the one-sided cases. For the dialog path, a scripted UI in `decideInDialogs` mode that cancels should give `stopped`, the cancellation warning, and two unchanged files. A UI that keeps the default `RunMergeDialog` should behave the same way.